On the compact caption panel, which is only about 132 points tall, showing both the error banner and the paused banner leaves very little room for captions. The caption rows then get cut through the middle of a line or spill past the bottom of the slab. Rows should instead be shown whole or give way completely. The oldest rows go first, then the newest row's later lines. Any line that loses words should end in "…" and show its full text as a tooltip. At the large text size, where not even one line fits, the slab should show nothing rather than half a line.

Today each caption line wraps up to the limit its data carries, `m_line.lineLimit`. `fitted` elides only into that last allowed line. Nothing lets the slab ask a line to use fewer lines when the panel is short. So when both banners take most of the compact panel, the slab is probably left holding a widget taller than its room and is clipped mid-glyph. The test rig hides this: `Rig::showState` always writes `state` as `"running"`, so a test cannot bring up the paused banner. I make it set `running` only when the script has no `state` of its own. Every existing caller keeps its current behaviour, and a new test can pass `paused` together with an error banner.

The fix I want is a per-line cap that the slab can lower, not a simple clip of the card. A clip would leave `shownText`, `lineRects` and `lineCountForWidth` describing text the user cannot see. It would also give no "…" and no tooltip. With a cap, the text line computes an effective limit: the smaller of the data's limit and the cap, or the data's limit alone when the cap is zero. `fitted` and `lineCountForWidth` then take that limit. Elision, line rects and size hints all agree with what is painted. Changing the cap has to trigger `updateGeometry` and `update` so the slab relays out. The slab then drops whole older rows first, then caps the newest row to two lines, then one. If even one line does not fit, it hides the row and leaves the card at zero height.

Edge cases matter. A draft and a settled row both count as "the newest" and must behave the same, so the test runs both through `lineUnderTest`. Short text ("短句。") may fit in one line with no elision, while 200 characters must end in U+2026. At the large level nothing fits, so the newest line is not visible and `slab->card()->height()` is 0. The slab still has to stay inside the feed, so its bottom is checked against the feed's rect.

The new test should loop over levels, draft versus rows, and short versus long text. It pins the following: every visible `CaptionTextLine` lies inside the slab's rect; `lineRects().size()` equals `lineCountForWidth(width())`, so the cap is honoured consistently; any shown text containing "…" carries the full line text as its tooltip; and, below the large size, the newest row is visible and `trimmed()` is not `Trim::none`.

Elsewhere, the text-fit check should probably also run at the surfaces' real heights, where rows give way, as well as in roomy space. That way the trimmed states are checked for fit in every language too. The caption screen scene likely needs a way to request the real height. I still need to confirm how the slab reports what it trimmed.